When a DVD rip finishes, it should get the same end-of-job cover art handling that CD rips are getting. Without it, DVD output folders miss the cover file a CD rip writes, and the two rip paths behave differently for no good reason.

Today RunDvdJob finishes a job by clearing the FLAC and Opus job sources and calling FinishJobReplayGain on summary.report. It then opens the output folder if one exists, tells the main window to recreate the player, and resets the clip counter. Nothing here deals with cover art. The CD path in RunCdJob is gaining a FinishJobCover(summary.report) call right after its replay-gain step, declared in encode/cover_file.h. The DVD path should mirror that, so both job types finalize the same way.

I'll include encode/cover_file.h and call FinishJobCover(summary.report) right after FinishJobReplayGain. That way any cover file is written before the folder opens in the file manager and before the player is recreated. I'm reusing the shared per-report helper instead of adding DVD-specific cover logic, so the behaviour stays in one place. Edge cases still need a look: a report with no items, a job that was cancelled, and the haveFolder=false case. FinishJobCover should probably handle these itself. A test should check that a completed DVD job leaves the cover file that a comparable CD job would.